The monitor identification overlays (the big number and name shown on each monitor) are placed by setting their geometry by hand in the constructor and then calling a plain show. Some desktops, for example a tiling desktop under XWayland, ignore the positions of such windows, so an overlay can land on the wrong monitor. That defeats the point of identifying the monitors. Each overlay should reliably appear centred on its own monitor.

Today the TFormIdentifyMonitor constructor takes monitor.Geometry. It bounds WindowSize to half the monitor's size using MonitorFraction, centres the rectangle on the monitor and calls setGeometry. TMonitorIdentification::Show then just calls show(). The window is never tied to a screen before it is shown, and the desktop is free to put it elsewhere. The preview window has the same problem, and it now goes through a shared placement helper. That helper resolves the QScreen from the monitor's bounds with ScreenWithBounds and shows the window placed with ShowPlaced. I want the identify windows to use the same path so there is one way of putting a window on a monitor.

So I drop the geometry code from the constructor and, in Show, call ShowPlaced with ScreenWithBounds(monitors[i].Geometry) and CentredPlacement(CurrentPlatformTraits(), monitors[i].Geometry, WindowSize). The "at most a share of the monitor" rule then belongs in CentredPlacement, so MonitorFraction goes. That needs a look: a small monitor should still get a window that fits and is centred. ScreenWithBounds may find no screen when the bounds match none, so ShowPlaced must handle a null screen. I don't add a placement watch here; the overlay closes by itself after IdentifyMilliseconds. A test should check that each identify window's screen and centre match its monitor.